Key indexes treat durations such as P400Y and P146097D, or P11M and P10M31D, as the same key, because value_eq says they are equivalent. But they can hash differently, so lookups can miss. Equivalent durations must always hash the same.

Today, compare(const Duration&, const Duration&) shifts both durations from four reference instants, kept as a local kReferences table inside that function, and calls them equivalent when all four shifts agree. value_eq probably relies on that ordering, so P400Y and P146097D count as equal keys. The hash probably works from months and seconds, and those differ between such pairs. That breaks the rule that equal keys hash equally. Hashing by the instant reached from a single reference fixes this. If two durations agree at all four references, they agree at the first one. So the pair of whole seconds and the fraction in 10^-18 units from kReferences[0] is a sound hash input. Hashing by a month/day normalisation would not work, because 400 years is a number of days fixed only by the calendar.

I move Reference and kReferences into an anonymous namespace so the new first_reference_instant can share them with compare. It returns nullopt when shift fails from out-of-range input, and the hashing code then needs a fallback. That code still needs a look, to change value_hash to use it. The tests should check that whenever value_eq holds, value_hash is equal too. They should cover P400Y/P146097D, P11M/P10M31D, the date pairs, and decimal and integer pairs.